When a primitive is built from the Insert Primitive window, the code it produces ends in a stray blank. For example, "spawn thing 4 0 0 enemy [empty] " is shown and inserted with a trailing space. Lines written into scripts should end cleanly, with no blank after the last value. A primitive with no parameters already comes out as just its name, and that should stay as it is.

Today the primitive window builds its code by adding a blank after every value. A primitive with parameters therefore ends in a space: the Code tab shows "spawn thing 4 0 0 enemy [empty] " and Insert hands over "move x [empty] ". A parameterless primitive like "stop" already comes out bare, so the trailing blank comes only from the per-value joining. The cause is probably a loop that appends each value followed by a space. The fix is to put blanks between values only, not to trim the result afterwards. Trimming could eat a value that really ends in whitespace, and joining with separators states the intent directly. The structure window's headers ("actor BOSS \r\nenda") probably share this builder or pattern, and should lose the blank the same way. Its Code page path already yields "actor BOSS", which suggests the formatted path is the odd one out.

For tests, I'll update the primitive window expectations in three places: the Code tab text, the Insert cases, and the Enter-after-tidying case. All should lose the final space. The cases with no parameters or nothing entered stay as they are. The editor insertion and structure-save tests that expect "sizeat 40 0 " or "actor GUARDX " need the same update, as do selection lengths computed from those strings.